The replay command saves its results in the middle of the engine step that ends the test. The table and the database record are built from whatever samples the engine holds at the moment the end is signalled. The main window saves only after that step has returned. So a replay can produce a table and a saved evaluation that differ from what the interactive program would record for the same session, for example by missing a final sample. A replay should save exactly what the main window would save, so that replays can be used to reproduce and check real evaluations.

Right now the panel's `SalvaAvaliacao` override does three things when the engine reports the end. It stores the `FimAvaliacao`, fills `tabela` with the header and one record per sample from `avaliacao->motor.Amostras()`, and calls the optional `salva` callback. In `ComandoReplay` that callback is a lambda that calls `SalvaAvaliacaoBanco` with the engine's configuration and samples. The trouble is that `SalvaAvaliacao` runs inside the engine step that ends the test. Anything the engine does after signalling the end, such as appending or finalizing the last sample, is not yet in `Amostras()`/`NumAmostras()`. According to the task, the main window waits until the step returns, so the two paths can disagree.

I plan to reduce `SalvaAvaliacao` to marking the end by storing `m_fim`. The table-writing part moves into a separate public method, `EscreveTabela`, and the `salva` member goes away. `ComandoReplay` already checks `painel.Fim()` and prints "FIM:" once the acquisition stops. At that point the step has returned, so I write the table there and, when `dados` is set, call `SalvaAvaliacaoBanco` directly on `avaliacao.motor` with `Cabecalho(*args, int(numero))`. I prefer this to keeping the callback and deferring it some other way. An explicit call after the loop makes the order obvious, and it removes a lambda that captured everything but the header by reference. The existing `if (salvamento)` handling further down stays as it is.

There are a few edge cases. If the acquisition stops without an end, the function still returns the earlier failure and nothing is written. `ajustes` is only set inside the `dados` branch, so the save must stay guarded by `dados`. `EscreveTabela` should be called once, because it appends the header each time it runs. A good test replays a recording whose final step adds a sample after the end signal. It should check that the table and the saved record both include that sample, with the record count equal to `NumAmostras()`, and that they match what the main window saves.